When a background job fails, its status shows only the short message the engine chose for the user, for example that combining failed. Whatever the underlying PDF library actually reported is thrown away, so neither the user nor support can find out why it failed. Job status should also carry that underlying explanation, so the interface can offer it behind a "Show details" option. Cancelled jobs should not carry it.

Today JobRegistry::run catches a std::exception and calls finish with e.what() as the error. For its outcome, the Job keeps only `error` and `result`, and status copies `error` into the answer for failed or cancelled jobs. Engine code such as mergeDocuments deliberately throws a plain EngineError(kFailed) so the user-facing text stays simple. The library's reason is lost at that point. Since EngineError can now carry a detail, and engine::detailOf pulls it out (or what() for a foreign exception), I want the registry to keep that detail next to the message. I will store it in a separate errorDetail field and not fold it into `error`, because the message must stay short and the UI decides whether to show more.

finish gains an optional messageDetail that defaults to empty, so the Done path and the catch-all path stay as they are. A cancelled job gets an empty detail, because a cancellation has nothing to explain. In status I add errorDetail only when it is non-empty and differs from `error`. For a non-engine exception, detailOf returns what() again, and repeating the same text would be noise. The header comment for status should list the new optional key. Tests should check that a failed merge reports a kFailed error together with the library's text as errorDetail, and that cancelled jobs and plain engine errors without detail omit the key.